The spectrum figure has no way to show the jackknife's 95 % confidence limits. When the jackknife is on, the band between the lower and upper limits should be shaded under the spectrum and get a legend swatch. Tests also need the test plot device to capture filled polygons so the band can be checked.

The recording device used in the figure tests logs each call as a line and keeps the points of every plline in lineX_ and lineY_. clear() empties the log and those vectors. The spectrum figure is about to draw the jackknife band as a filled polygon. If the device only logged a plfill call, a test could see that a fill happened but not which points it used. So I record plfill the same way as plline: one log line with the point count, plus the x and y arrays pushed onto fillX_ and fillY_. The header gets fillX() and fillY() accessors and an override of plfill, probably declared on PlotDevice along with the real backends.

clear() has to empty the fill vectors as well, or polygons from an earlier figure would leak into the next check. The figure test should pin down several things. There are no fills without the jackknife, and two with it: the band and its legend swatch. The band has 20 points for 10 frequencies, up along the upper limits and back along the lower ones, clipped to the window. It must also be filled before the box is drawn.